When the settings folder can't hold a lock, the single-instance lock falls back to a fixed, predictable name in the shared temporary folder. The channel socket goes there too whenever no runtime folder is set. Another user on the same machine can create those names first. That can keep this user's copy out, let two copies in, or put someone else on the other end of the channel. Both the fallback lock and the socket should live only in a folder that belongs to this user alone. When no such folder can be had, the program should still start, just without the guard.

Today `InstanceChannel::NameFor` takes `XDG_RUNTIME_DIR` if it is set and is a directory, and otherwise falls back to `QDir::tempPath()`. `SingleInstance::FallbackLockPathFor` always builds `CVRemote-<hash>.lock` directly in `QDir::tempPath()`. The user key in the socket name keeps two honest users apart. It does nothing when someone else simply creates the name before us. The runtime folder is also trusted just because it exists, whatever its permissions.

I want a single helper, in a new runtime-folder unit, that both `SingleInstance` and `InstanceChannel` ask for a folder nobody else can write to. It first tries `XDG_RUNTIME_DIR`, but only if others cannot write to it. Otherwise it uses a `CVRemote-<uid>` folder inside the temporary folder. It creates that folder with mode 0700, or narrows it back to 0700 if the user left it open. It returns an empty string when the name is a link, a plain file, or a folder belonging to someone else.

An empty result has to mean "no guard" in both places. `NameFor` returns an empty name, and `listen` must refuse an empty name rather than hand it to `QLocalServer`. `FallbackLockPathFor` returns an empty path, and `TryAcquire` skips empty paths. If no path is left, the copy runs unguarded, as it already does when no folder can take a lock. I considered a simpler route: keep the flat temp names and check ownership of each file. But the socket is created by `QLocalServer`, not by us, and a private folder covers the socket and the lock at once.

Even inside our own folder, `TryAcquire` should refuse a fallback lock owned by another user rather than treat it as a crashed copy's lock. Only someone with more rights could have put it there, but taking it over would still be wrong. The lock beside the settings file keeps its current handling.

The existing test that points `TMPDIR` at a temporary folder and uses an unwritable settings path now has to expect the lock's folder to be `<tmp>/CVRemote-<uid>`, not the temporary folder itself. A new test should save and restore `TMPDIR` and `XDG_RUNTIME_DIR` through a scope guard, so that a failed check doesn't leak the environment into later tests. It should pin down the following:
- A runtime folder made writable by others is passed over in favour of the uid folder, which then has mode 0700.
- With owner-only permissions, that same runtime folder is chosen.
- An opened-up uid folder is closed again when a guard is taken, and both the lock and the channel name land inside it with the channel listening.
- A symlink at the uid name gives an empty folder; the guard still acquires but with no lock path and no listening channel.
- A regular file at the name also gives an empty folder.

Checking modes needs `lstat`, so that a link is never followed. The parts about another user's lock and folder can only be set up as root with `chown`, so the test should return early otherwise. When it does run, it should show that a foreign-owned fallback lock leaves `lockPath` empty, and that a foreign-owned uid folder yields no folder at all.